A recorded game can be run through the headless back end and checked, but nobody can watch it being played. We want to play a recording back in real windows, as it happens, so someone can see the game the player had. Windows should appear and disappear as the program makes them. Virtual time should move at a pace the viewer can follow. Dialogs should show on screen and stay up about as long as the player read them. Watching must not change what the run produces: a watched replay has to end with exactly the same output as an unwatched one.

Right now HeadlessHost runs entirely inside itself. CreateWindow pushes the new window onto the front of zOrder_, and Forget drops it from zOrder_, modal_ and the pending events. AdvanceTime jumps now_ straight to each timer's due time. Sleep adds to now_. Present only records a timeline step. Dialogs take their answer from a queue of optional strings, where an empty entry means a quit request. Settle either runs the dialog modally for kKeepOpen or calls Answer on it directly. Nothing outside the host ever sees any of this as it happens, so there is no point where a real-time viewer could mirror windows or hold the clock back.

I plan to add an optional observer on the host, a HeadlessWatcher set through SetWatcher before the first window exists. The host calls it at the few points that matter. Created goes right after a window enters zOrder_, and Destroyed goes at the start of Forget while the window is still whole. Until(ms) comes before now_ moves: in AdvanceTime the target is max(now_, next->due), the same value now_ is about to take, and in Sleep it is now_ plus the clamped ms. Presented goes in Present. Putting these calls before the clock moves lets the watcher block until the real wall clock catches up, so the virtual clock only goes forward once the viewer has seen that moment.

Dialogs need more than a callback. The viewer should see the box on screen for about as long as the player looked at it, so each queued answer has to carry a read time. I'm turning the queue entries into a QueuedAnswer struct with an optional answer and readMs. QueueAnswer takes readMs with a default of 0, and QueueQuitRequest pushes an empty struct. NextAnswer returns the struct and treats an entry with no answer as a quit request, just as before. In Settle, the kKeepOpen case still runs modally and returns early. Otherwise, when a watcher is set, I call dialog.Show() first so the box is a real, topmost window, then Answering(readMs), then Answer. Without a watcher, a dialog that takes its answer from the queue is never shown, so unwatched runs behave as they do now. MessageBox, InputBox and PopupMenu only change the local's type.

I thought about driving the pacing from the runner alone, sleeping between script lines. That approach can't see timer ticks inside a single ticks command, or when a window actually appears. The host is the only place that knows when virtual time moves, so the hook belongs there. The runner still owns the script-level pauses. A script::Watcher extends the host interface with Started and Hold. The runner turns an `idle` line into a Hold, or into the readMs of the answer line right after it, and WatchWith wires the watcher in. The Windows() comment should also say back-to-front, because a watcher depends on the last entry being the window in front.

There are a few edge cases to respect. Until must never be given a time earlier than now, which is why it uses max with now_; a late tick doesn't rewind anything. A dismissed quit request in NextAnswer produces no Answering call. Destroyed has to come before the window is erased from the lists, so the watcher can still look it up.

The test should run a game script both with and without a NotingWatcher and require identical output, so watching provably changes nothing. It should also check the order and content of what the watcher hears. Idle before an answer becomes that dialog's read time. Other idles become holds. Until arrives in runs as time moves, and never with a time before NowMs(). When Answering fires, the dialog is the last window in Windows().